When the engine is told to think on the opponent's time ("hard"), it does nothing. After it moves, it sits idle until the reply arrives. It should keep searching the position it expects the opponent to reach, so that the next search starts from a warm table and plays better under the same clock. The strong search's table size ("memory") and thread count ("cores") should also be honoured.

Today EnginePlayer::chooseMove returns only a move, and nothing remembers what answer the search expected. The driver therefore has no position to think about once the engine's move is sent. The strong level's AlphaBetaSearch is created with whatever defaults it has. I will add an expectedReply member. chooseMove clears it first. A book move takes the book's first legal answer in the resulting position, runSearch takes the second move of the principal line when that line is at least two moves long, and runLevelSearch takes outcome.reply. Nulling it up front keeps a stale reply from surviving a resignation or a search with no line.

Pondering itself becomes a ponder method. It runs the strong search with infinite limits and a context whose listener is null, so it reports nothing, and it stops on the driver's stop request. The fixed level has no persistent memory, so ponder returns at once there. Rather than build a separate search, I reuse strongSearch, because its table is exactly what the next move benefits from. hashMegabytes and threads live on the player and are passed to configure before every run. Tests should check that expectedReply is null when it is unknown, that pondering on the fixed level returns immediately, and that a ponder followed by a stop leaves no output.